While the Stop confirmation is on screen during a PDF export that writes one file per label, the export keeps going in the background and more files land in the folder before the user has even answered. Stop should pause the run while it asks. Answering Yes should end the run, and the closing message should give the true number of files written.

The PDF export tests already cover stopping on the progress sheet, but nothing checks what happens between pressing Stop and answering the question. If the run keeps working while the alert is up, the user can't trust what they see. Files pile up behind the dialog, and the count in "The export was stopped. %1 file(s) were written." may not match the folder. The barcode image export gets the same check. Its threaded batch is the harder case. I want the PDF path, one file per label (option 2), held to the same rule: while the question is open, no further file is begun.

The test needs a run long enough to interrupt, so I use a card with 200 labels. A timer presses the stop button once at least three files exist and the button is enabled. The responder's onAlert hook waits briefly, counts the files, waits again, and records how many appeared in between. That number must be zero. After Yes, fewer than 200 files should exist, and the final box must report exactly the folder's count. For this to work, the shared setup has to reset onAlert in teardown, and QTest must be included for qWait. The run loop itself probably has to check for a pending Stop question before starting each file, not only after finishing one.